The benchmark code still refers to the INI store by its old header and type names, which the rest of the core no longer uses after the rename. It needs to compile against the renamed store again and read the document the same way it does now.

This benchmark builds a fixed list of differences once, in a static initializer. It walks the sized document's store section by section, then line by line, and stops when it reaches DifferenceCount. It still includes the old store header and spells the document as a TMemIniFile and each section as a GueTStringList. The core files that use the store now include core/store/IniStore.h and name the types IniStore and IniSection, so this file probably no longer builds.

I am only switching the include and the two type names. SectionCount, SectionAt, Count, LineAt and KeyName are called the same way in the core files, so the walk, its bounds and its stopping condition stay as they are. I could add a compatibility alias for the old names, but that would keep the confusing names around, so I won't. A build of the benchmark is the real check. It should also still collect the same set of differences from the sized document as before.